The kit's public types header declares ClusterNodeInfo, RexDuty and RexInfoAndDuties field by field. Each is a near copy of a record that the node's wire messages declare again on their own, with the same members, the same JSON field names and the same kName. Some message headers and types show the same pattern with MessageHeader and TriggeredTransaction. When the two copies drift, for example a field is renamed or added in only one, nothing catches it. I want each of these records to have a single definition that both sides use. The kit and the wire must stay distinct types, and the JSON shape must stay exactly as it is today.

Today this types header defines three plain structs. ClusterNodeInfo has a uint64 stake, five strings and an optional uint32 last round. RexDuty is a timestamp string plus a vector of validator strings. RexInfoAndDuties has ten members, including a vector of RexDuty. Each struct carries its own kName, a fields() tuple mapping camelCase JSON names to members, and a defaulted operator==. The get_cluster_nodes message namespace repeats ClusterNodeInfo character for character. The same doubling exists for MessageHeader and TriggeredTransaction elsewhere. Nothing in the code ties a pair together, so only review can catch an edit that lands on one side.

A single shared struct would be the obvious fix, but then the wire's get_cluster_nodes::ClusterNodeInfo and the kit's types::ClusterNodeInfo would become the same C++ type. That would probably merge overloads or codec specialisations that are written per side today. That still needs a look, but I don't want to find out by breaking them. So I'll write each record once, as a template in a shared header, core/rpc/twin_records.hpp. The template takes a family tag parameter, KitFamily or WireFamily, and each side aliases its own instantiation. The layout, field names, kName and equality are written in exactly one place, and the two sides stay distinct types. Call sites that spell the old names keep compiling, because the aliases use the same names in the same namespaces.

Edge cases in the template itself: the nested vector of RexDuty inside RexInfoAndDuties must use the duty record of the same family, not a fixed one. Otherwise kit values would hold wire duties. The defaulted operator== has to live in the template so each instantiation gets it. The member defaults (stake 0, is_active false, validators_per_duty 0, rex_request_delay_ms 0) must be kept. Also, fields() uses pointers to members of S, so inside the template S has to name the current instantiation. The json::record machinery, which probably reads kName and fields() from the type, must work on class template instantiations; I'll check that it has no non-template assumption.

With the structs gone, this header no longer needs <vector> directly. It gets its containers through the new include. core/json/record.hpp stays because the remaining hand-written structs, such as ConnectedNode and ValidatorHealth, still use json::field. The wire message headers for cluster nodes, get_transaction's MessageHeader and get_triggered_transactions get the same treatment with WireFamily. The kit's transaction types get it with KitFamily.

Tests should pin down that each kit record parses and writes the same JSON as before: every camelCase key, a null or missing lastCommittedRound, and a RexInfoAndDuties containing several duties. They should also check with a static_assert that the kit and wire types of each pair are distinct but have identical field name lists. Any existing round-trip tests should pass without edits.